The mapping from a state option (1 p–t, 2 p–h, 3 p–s, 4 p–quality) to the record slot that holds its second property is written out separately in the driver, the window code, the benchmarks and the tests. These copies do not agree on what happens for an unknown option. I want one shared mapping that every caller uses, so the copies cannot drift apart.

Right now ESTADO picks Prop2 with its own switch on the option: estado[T], [H], [S] or [X], and it does nothing for any other option. The window code has a private SlotDaOpcao in an anonymous namespace that returns 2, 5, 6 or 11, and 0 for anything else. The benchmark header has SlotDoValor, and the test fixture has an inline ternary. Both of those return 11 for every option except 1–3. So an invalid option lands on the quality slot in tests and benchmarks, while the window code returns 0. I'll move SlotDaOpcao next to ESTADO, declare it in the header, and write it in terms of the T/H/S/X slot names. ESTADO then uses it and skips the Prop2 assignment when the slot is 0, as its switch's default case did.

Keeping 0 as the "no slot" value matters. The fixture's rejection path has to guard on it, or it would write to estado[0]. The window code and both benchmarks switch to the shared name. A test should pin the mapping (1→2, 2→5, 3→6, 4→11, others→0) and check that a bad option still leaves the record untouched.